Today the point-editing dialog for irregular sections takes any metre value in its fields, however huge. Values beyond what the calculation can carry should be refused where they are typed, and the Alterar button should warn and do nothing while a field holds a refused value. The misspelled "Largura Invalida!" message needs correcting to "Largura inválida!".

Right now CampoMetros builds a TEditNumero that is a non-negative double with two decimals and no upper bound. btAlterarClick reads the section's points, checks the point index, and runs the point verification. So an absurd coordinate can reach the section, and the arithmetic downstream probably cannot handle it. The other forms are getting the same treatment. They cap fields at the shared limits from engine/Limites.h, and their action buttons return early when AvisarCampoRecusado reports a refused field. I'll follow that here and not write a range check local to this dialog. That keeps one limit and one warning for the whole program.

The plan has two parts. CampoMetros gets SetMaximo(kLimiteComprimento). btAlterarClick starts with AvisarCampoRecusado and returns if it fires. That check comes before the index test, so a refused field warns even when the point index is out of range. I'll also fix the LarguraInvalida text to "Largura inválida!", matching the grid editor. Tests should pin these down: a refused value leaves the point unchanged and raises a warning, and the corrected message text appears.